The fuzz harnesses share a scratch folder helper that is written in Qt: it hands back file paths as QString, and callers have to convert them before passing them to the bitmap and definitions code, which works with standard paths. The scratch folder helper is being moved to standard C++, so its paths now come back as std::filesystem::path and file names go in as plain strings. The bitmap-versus-picture harness needs to follow suit. Its own checks should deal in standard paths and strings, with Qt kept only where the viewer classes require it. Every check it makes today has to keep holding.

This harness writes each fuzz input to map.bmp in the scratch folder. It loads the file with BmpImage::load, both in memory and read as needed, and compares the result with what the viewer's BitmapPicture makes of the same file. The helper loadBitmap, checkReadAsNeeded and checkSavedFile all pass the path around as QString. Each refusal message is turned into a QString with QString::fromStdString(error.what()) so that it can be compared with the picture's QString error. The saved copy's path is built by adding "/saved.bmp" to the folder's QString.

When the scratch folder returns std::filesystem::path and takes names as string_view, every one of these spots stops compiling. The harness should not convert back to QString at its own edges. BmpImage::load already takes a standard path, so I let loadBitmap, checkReadAsNeeded and the entry point carry std::filesystem::path, and I keep refusals as std::string. Then refusal = error.what() is enough, and the two-way comparison in checkReadAsNeeded becomes a plain std::string equality. The saved copy's path is built with the path's / operator rather than string concatenation, which also avoids a doubled or missing separator.

Qt cannot leave this file entirely. BitmapPicture::load and save still take a QString path and report errors as QString, and the pixels are compared against a QImage. I considered widening the viewer's interface to take standard paths, but that touches production code for the sake of a harness. So I convert only at that edge. The path goes through the project's textFromPath helper, which is why I include support/PathText.h, and that keeps non-ASCII paths handled the same way everywhere. When the bitmap is refused, the picture's error is turned into a std::string with toStdString() and compared with the refusal. That comparison holds only if the BitmapError text and the picture's message agree once both are UTF-8. Today the comparison goes through fromStdString instead, so the two are probably equivalent, but I want to confirm the viewer builds its message from the same what() text.

Some edge cases. A refusal left empty after a successful load compares equal on both sides, as before. The saved.bmp write still reports failure through a bool that only feeds require. The default PixelStorage::InMemory argument stays. I add <filesystem> and <string> so the file does not lean on what FuzzSupport.h happens to pull in.

The other harnesses, for decoding, definitions and the executable version check, move to the same standard types alongside this. What has to be pinned down is that the checks behave as they did. I'll run this harness over its existing corpus and confirm three things. Refused inputs still report identical messages from BmpImage, from reading as needed and from BitmapPicture. Loaded pictures still save and reload in their format. Nothing new aborts from a path or message mismatch.